The station cannot photograph a weighing yet. When a weighing is taken, it should show the webcam page with the weigh number and the current weight overlaid. It should wait briefly so the picture is actually on screen, then save the configured screen regions as bitmaps in the photo directory. The file names must depend on whether this is a first, second or single weighing. The "Bild_aufnehmen" button on the configuration page should do the same with test number 1234, so an operator can check the camera regions. Any failure to save a photo goes into the log and must not abort anything.

At the moment the main window builds the centre pages, including the admin page with its wiegeart field and the webcam page. The configuration page has a capture button, but nothing is connected to it. There is no path from a weigh number to a saved picture. The ticket form Tdruck_wiegung also needs the main window's database and photo directory, probably because the ticket will embed these photos. So I create it in createDialogs alongside the other dialogs and expose it through ticketForm().

The core is webcambilder_speichern(n). It writes n into the videowiegenummer label and the current weight plus " kg" into videogewicht. It shows and raises m_panel5, switches to the Videoansicht page and repaints. A single repaint is not enough, because the webcam widget needs event-loop time to deliver frames before the grab. A QTimer with a nested QEventLoop would be the obvious alternative. But a nested loop would also deliver operator clicks and socket notifications from the scales, which could start another weighing mid-capture. So I spin processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers in 20 ms slices until a QElapsedTimer passes photoSettleMs. That value is a public static so tests can shrink it from 1000. Afterwards the panel is hidden again once the photos are taken.

The geometry and file naming belong in PhotoCapture rather than here. PhotoCapture::plan takes the configuration, the number, the weighing kind text, the frame's top-left and the photo directory, and returns shots. PhotoCapture::take grabs them and returns problem strings, which I append to m_log. Regions are offset from frameGeometry().topLeft(), so they follow the window when it is moved. Button16Click just calls the routine with 1234. I connect the configuration page's captureButton through guard like the other handlers, so exceptions are reported the same way.

Tests need a swappable grabber in PhotoCapture. They should cover the naming per kind: Erstwiegung, Einzelwiegung and an empty kind give _1/_2, and Zweitwiegung gives _3/_4. They should check that a zero-height second region produces only one file. The first requested rectangle must equal the frame origin plus the configured offset, and the saved image must have the configured size. Panel5 must be hidden afterwards. Clicking Button16 with video off should still write 1234_1.bmp at 320×240 and leave 1234 in videowiegenummer. An unwritable photo directory should produce a log entry rather than a crash.